The used-leave list dialog ("Zestawienie wykorzystanych urlopów") gives no explanation of what the list contains. Users can't tell what the columns mean: the overdue leave from last year, the current entitlement taken from the "Wymiar urlopu w dniach" field, the on-demand leave, how days + hours are worked out from the daily working-time norm, or when "Cała Pula" is filled. Other dialogs in the program offer a "Czytaj więcej" link that opens a short explanatory poster over the dialog. This dialog should offer the same kind of link inside its range group, so users can read what the list shows without leaving it.

The used-leave dialog, TkadWykazUrlop, is built on TwykazAbsencji. The base constructor creates the " Zakres " group with its own vertical layout, which holds the pool-kind row and the day counts. That layout is a local variable, so a subclass can't add anything to the range group. My plan is to keep a pointer to it as a protected member next to FukladRodzaju and FukladOpcji. TkadWykazUrlop can then append a right-aligned link label after the day counts. The alternative would be to put the link in the options group or under the dialog, but the poster describes the range and pool choices, so the link belongs with them.

The link is a QLabel with an anchor, named InfoUrlZalegly. Its linkActivated signal goes through PolaczStrzezone, like other connections here, and calls PokazPlakat with the dialog, the label as anchor and a fixed poster text. I keep that text as a constant string in the same style as the other posters, with @H@* paragraphs and a closing "Dalsza pomoc klawiszem F1" note. It has to match what the list actually computes: leave comes from the register of working-time and absence periods, days + hours are the granted time divided by the person's daily norm, counted to the minute and rounded to hours on display, and "Cała Pula" is filled for overdue and current + overdue, or always when the checkbox is ticked. Only the used-leave dialog gets the link. The sickness list shares the base but says nothing about it.

The test opens the report through the kadry form. It finds the label by object name, checks the link text, and checks that its parent is the group titled " Zakres ". Then it clears any poster, emits linkActivated and expects AktualnyPlakat to be visible with text containing key phrases. It also saves a grab for the screenshot set. A scope guard closes the poster and cancels the dialog even when an assertion returns early, and a flag confirms the callback actually ran.